Reversing a large WAV file is slower than it needs to be. The output grows piece by piece on disk, and the input is read backwards, which the OS does not read ahead for. The file operations table should let callers reserve room for the output and hint at upcoming reads. Both must stay purely advisory, so that a platform or file system that cannot do them still works.

FileOps today carries open, read, write, size, truncate and close, and nothing else. The output is written without any room set aside, so the file system looks for space as it goes. The reverse walk reads blocks from the end toward the start. On Linux the kernel reads ahead of forward reads only, so every backward read probably waits on the disk. I am adding two advisory entries to the table. One reserves room up to a size without changing the file size, so that size still tells how much has been written. The other asks for a byte range to be brought in early. Both return false when the advice is not taken, and nothing has changed in that case. I am not making them required, because a file system may answer EOPNOTSUPP and Windows has no read-ahead hint for a handle.

The truncate comment needs to say that truncate also gives back the reserved room. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE and fadvise with WILLNEED. On Windows I set the allocation info and have prefetch return false. Every FileOps initializer has to grow, including the fault-injecting one. The tests should check that a failed reserve or prefetch still ends in success and leaks no handles, with and without a worker thread.